When a conversion rejects rows, the rejected-row file holds only the raw rows. Nobody can tell from it why a row was refused, which column was at fault, or what kind of error it was, without rerunning or reading through the log. I want a companion reasons file next to each rejected-row file, for both real and dry runs. It should have one line per rejected row, in the same order, giving the row's position in the rejected-row file, its source row, its key, the offending column, a readable reason and the SQLSTATE-style code. That makes the rejects actionable.

The dry-run test currently checks three things. The dry run names exactly the rows the real run rejects, the counts in the summary cells and target table agree, and the log reports each column with a reason and an example key. Nothing checks a per-row explanation, because none exists. The bad file creator only copies values into the rejected-row file, and the checker's messages carry no error code a file could report. My plan is for the creator to also write a reasons file as each row is copied. The convert item will tell it which reader columns form the target's unique key, falling back to the first column. The checker messages will end in a SQLSTATE so a code can be pulled from them.

The test needs to read that file. It will probably be UTF-8 with a byte-order mark, CRLF line ends and fully quoted cells. So a small helper should strip the mark, split lines on CRLF, trim the outer quotes and split on quote-comma-quote. Splitting on the bare comma would break the key cell, which starts with "id=<id>," and so holds a comma of its own.

The assertions should fix the exact header: BadFileRow, SourceRow, Key, Column, Reason, Code. There should be one line per rejected row, six cells each. BadFileRow counts from 1 in the rejected-row file's order, the key begins with that row's id, and the reason is never empty. The column and code are only pinned for the dry run, where I plant the faults and know which rule each one breaks: NOT NULL, unique violations, length, numeric range. The qty fault on row 104 has no code attached, so its code is expected to be empty. The real run's column and code come back from the database, and I don't want the test tied to how precisely a server reports them.

The dry run runs first, and its reasons file sits where the real run later writes its own. The test expects the dry copy to survive under a ".bak" suffix, the same way the rejected-row file is kept. Both files go through one loop with a scoped trace, so a failure names its file. A missing file reports a placeholder through the text helper rather than throwing.